The rule for turning a name into its case-folded UTF-8 key is written out by hand inside the exporting code, and the ASCII upper-case helper is copied in two places. I want one shared definition of how a name folds, so every caller builds the same key. ASCII names should stay on the fast path.

Today the exporting grouping class builds its key in `add` by walking the name. It upper-cases ASCII characters with a local `asciiUpper`, and as soon as it meets a character at or above 0x80 it falls back to `name.toUpper().toStdString()`. The lookup path for non-ASCII fields goes straight to `fromUtf8(field).toUpper().toStdString()`. Both paths give the same bytes, but the fold rule lives in the exporting code, and an identical anonymous `asciiUpper` sits in the common name code. If one copy changes, grouping and matching could disagree about whether two names are the same.

I am moving the loop into `sb::common` as `upperUtf8`, returning early on non-ASCII. `asciiUpper` goes into the header as a constexpr so the hashing and fold-compare code can call `common::asciiUpper`, and both local copies go away. The header now needs `<string>`. A test should check three cases: a plain ASCII name, a name with a non-ASCII character in the middle (whose result must equal `toUpper()` of the whole name), and an already upper-case name. Each should produce the key `sameName` implies.